In the norms window, pressing Delete while standing on the empty row for a new norm removes an existing saved norm. It should only throw away whatever was typed on that empty row and leave the stored norms alone, so that no one loses data by accident.

Today Button2Click cancels any pending edit on `norm` and then, when `recordCount()` is above 1, calls `deleteRecord()` on whatever record the dataset is on after the cancel. On the new-norm row, the cancel drops the insert. The cursor then probably falls back onto a stored row, so a real norm gets deleted. The dataset cursor cannot be trusted after `cancel()`, so I read the target row from the grid's `currentIndex()` before cancelling. If that index is invalid, I fall back to `recNo() - 1`. After the cancel I delete only when the row lies within the surviving records, using `setRecNo(row + 1)` first. The empty new row sits past the last record, so it is left alone.

I keep the `recordCount() > 1` guard so the DeleteKeepsTheLastRow behaviour stays, and I still call `reread(0)` afterwards. The test moves through an existing row and then onto the new row, and presses Delete twice: once with the row empty and once after typing 400. It then checks that the grid shows 100, 200, 300 and an empty row, and that three norms remain stored.